Several render test fixtures each repeat the same setup: force the software renderer, open a window, start the kit, draw to the back buffer, and shut the kit down afterwards. Two of them also carry their own copy of a helper that reads back every byte of the back buffer. Move this into one shared piece that these tests use, so new render tests stop copying it and the copies stop drifting apart.

Today SdlFill, SdlTextCache and ImageLimit each set the hint SDL_HINT_RENDER_DRIVER to "software", call kit_set_windowed(true), assert kit_init() succeeds, call kit_draw_to_back_buffer(), and later call kit_end(). SdlFill and SdlTextCache also each define bytes() with SDL_RenderReadPixels in ARGB8888. The copies already differ: SdlFill sizes its buffer from g_kit.width and g_kit.height, while SdlTextCache hard-codes 640 by 480. I am putting one SoftwareKit fixture in tests/render/software_kit.h that does the setup and teardown and offers bytes(). Its bytes() should probably size from g_kit rather than fixed numbers. Each test file then includes that header in place of gtest and the platform headers. SdlFill keeps its own SetUp and TearDown for the pattern texture. It calls the base SetUp first, and in TearDown it destroys the texture before calling the base TearDown. SdlTextCache no longer needs a TearDown of its own.

ImageLimit currently inherits ImageFiles so it can use its temp folder. It cannot also inherit the new fixture, so I am moving the mkdtemp folder into a small Folder struct with a destructor that removes it. ImageFiles and ImageLimit each hold a Folder and forward write() to it. Inside the constructor the mkdtemp check becomes EXPECT_NE rather than ASSERT_NE. ImageLimit used to call kit_clear_screen() in SetUp, and I still need to check whether the shared SetUp does that too. The existing tests are the check: the fill, text-cache and image tests should pass unchanged, and SdlFill still confirms the renderer is "software".